When a link, mail address or file can't be opened, the error is vague: either "cannot be opened" plus a low-level reason, or "no application could open it". Users need to know whether xdg-open itself is missing, whether the desktop has no program set for that kind of target, or whether the program it used failed.

Right now OpenWithAssociatedApplication runs xdg-open through RunAndWait. If RunAndWait throws an IoError, probably because xdg-open is not on PATH, the code rethrows "cannot be opened: " plus the underlying reason. Any non-zero exit gives the same "no application could open it". That blurs three different problems. I'll split them. A launch failure means xdg-open is missing, so the message should tell the user to install xdg-utils. xdg-open exits with 3 when it finds no tool and 4 when the tool fails, so status 3 gets its own message and every other non-zero status stays a generic failure.

Each message should name what kind of target it was. A target counts as "web and mail addresses" if it contains "://" or starts with "mailto:", and as "files and folders" otherwise. A test can set PATH to an empty temp directory and check the missing-xdg-open text for both kinds of target. It can then put in a fake xdg-open that exits 3 and check the no-program message for a mailto target.